Several test suites build their random gene-tree sets with the same hand-written loop, each time naming the trees g0, g1 and so on. The repetition is noisy and easy to get subtly wrong. The tests should build a named batch of random gene trees in one call and keep their exact current behaviour.

In this Morvex cost-plan test, and in the regraft-estimate and cost-plan tests, each case fills a ClArray by looping `count` times and adding `*random.geneTree(leaves, species, maxChildren, "g" + std::to_string(t))`. The loop shows up in about ten places with the same shape, sometimes wrapped over three lines. I want one helper on RandomGeneFamilies that takes the array, the count, and the three shape arguments. It should keep the g0, g1, ... naming and the call order. Otherwise the random sequence, and so the trees every test sees, would change.

The helper calls geneTree in the same order the inline loop did, so seeded results should not move. The helper's header needs ClArray's include, and `maxChildren` should take the same unsigned type that geneTree already uses. In this file only the two loops change; the species tree, the 50/14/12/3 and 30/12/10/3 arguments and the assertions stay as they are. No new test is needed. The existing ones passing unchanged is the check that tree generation did not shift.